When an edition descriptor (a .bk file) or an interface language file (.lng) is too large to read, the main window starts up as if the file held nothing, and it says nothing about it. The user should be told which file could not be read, and startup should carry on without that file's content.

Today LoadSide reads the edition descriptor with ReadEditionDescriptor and uses what comes back without comment. StartupLanguageStep and Interfacelanguage1Click call TranslateForm and ignore its outcome. So an oversized file just leaves the window without that descriptor's data or that language's texts, and the user has no idea why. My plan is for the readers to hand back a problem string that names the file: descriptor.problem, and a return value from TranslateForm. The main window then shows it through ShowMessage. For the language file, a small ReportLanguageProblem helper adds that the window keeps its own texts. The message comes from the main window only once, even though the other windows translate too. That way the user doesn't get one copy per window.

The size limit probably belongs with the shared file reading code, which is why the test includes common/file_io.h and uses kMaxSettingsFileBytes. The test writes a file one byte over that limit for each of alpha.bk and Big.lng, with settings that point at them. It captures ShowMessage and checks that exactly one message names the file, which catches both silence and duplicate reports.